Message boxes from the options save path, and from the other hosts that show them, all appear the same way. A save refused for invalid input looks no different from a success confirmation. Each message should carry its kind (for instance a warning), so the box can be presented to match.

Today IOptionsSaveHost::ShowMessageAsync takes only the text. TOptionsSave::EndSave hands the refusal message to it with nothing to mark it as a refusal. The writer hooks' box callback forwards every text the same way too. The host cannot tell a refusal from a success notice, so every box looks alike. I will add a TMessageKind parameter to the pure virtual. Giving it a default value would be simpler, but it would let every override drift silently. Refusals in EndSave go out as Warning. The hooks' box lambda now receives a kind from the writer and passes it straight through, so the writer decides its own kinds. The comment on EndSave gets reworded to say its message is a refusal.

Every implementer of this method has to follow: the window set, the charts host, the login-side host, and the test doubles. These probably all need BiText.h included for TMessageKind, and the writer's box hook type has to accept the kind. A test should check that a refused save still produces exactly one message with the refusal text and that the button is re-enabled. The existing success message test for the energy save should still see its text unchanged.